Today the transfer function is assembled even when a number overflows along the way: a block parameter, a coefficient product or a sum beyond the kernel's range, or a reciprocal of 0. The result is capped, silently distorted numerator and denominator polynomials that the calculations then work on as if they were genuine. The overflow has to reach the user as a message. Polynomials that no longer match the data set must be made unusable, so that every calculation refuses them.

At present, MP_POLYPRODUKT multiplies two polynomials term by term with MP_PRODUKT and MP_SUMME. It forms products up to degree 26, drops the higher terms and scales by kB·kA. GesamtPolynomeBilden then builds Z and N from the four blocks. Nothing on this path has a channel for messages. The kernel has overloads of MP_PRODUKT and MP_SUMME that take a Meldungen, but the polynomial product never uses them. A capped coefficient therefore flows on unnoticed. In the block stage, the parameters also enter through MP_AUS_EXTENDED without a report.

I want a second MP_POLYPRODUKT and a second GesamtPolynomeBilden that each take Meldungen. I will not copy the loop. Instead I will factor it into a template parameterised on the multiply and add operations, so that the two versions cannot drift apart. UebertragungsfunktionBilden then wraps the caller's Meldungen in a forwarding counter. Any message raised during assembly means some number was capped. In that case both polynomials become 0, which the zero-polynomial guard already rejects. This is simpler than threading success flags through every call. Piep must forward without counting, because it is not a message. The old signatures stay so that existing callers compile. A test should feed a parameter or product beyond the range and check two things: that a message appears, and that both Z and N come back as 0. In-range data must still give the same polynomials as before.